This source file, like several others in the project, does not match the formatting the project's formatter produces. Running the formatter over it creates a pile of unrelated churn, so real changes get buried in whitespace noise and any formatting check fails. The file should be brought to exactly what the formatter emits: long lines wrapped, short if/else bodies kept beside their conditions, and trailing comments aligned the same way. This must be whitespace and line-breaking only. Chart layout, including lane assignment, label placement and bend distances, has to behave identically afterwards.

The layout code works. What is wrong is its shape. Several statements in `freeLane` and `layoutChart` run past the formatter's line limit. These include the first `labelY` assignment, the `std::stable_sort` call with its comparator lambda, and the update of `lanes[...]` with `std::max`. Other statements are broken where the formatter would join them. The final `bend` computation splits `if`/`else` bodies onto their own lines even though each fits on one. The trailing comments in `PlannedLabel` are padded by one column more than the formatter uses. The same drift probably exists across other sources too, so this file is one part of a project-wide reformat rather than a fix on its own.

I will not hand-tune each spot. Instead I will run the project's formatter over the file and accept its output. The style it applies is consistent. Over-long boolean initialisers break after the `=` and continue on an indented line. Long assignments and calls break at the assignment or argument boundary. A lambda passed as the final argument keeps its opening brace on the call line, with the body indented below. Short single-statement `if` and `else` bodies sit on the same line as the condition. A single-statement `if` whose body would not fit drops the body onto the next line, even when the `else if` and `else` after it stay one-liners. That is what happens to the first `labelY` branch.

The one spot I want to read closely is the nested conditional that picks a gap's `width`. The formatter lays out `used > 0 ? ... : g == 0 ? kLeftMargin : kColumnGap` with each `:` on its own line, the second aligned under the `?` of `g == 0 ?`. This looks different from before, but the operators and operands are untouched. Because the conditional operator associates to the right, the meaning stays the same. It is still the lane-based width when lanes are used, `kLeftMargin` for gap zero, and `kColumnGap` otherwise.

The brace-less `if`/`else if`/`else` chain for `labelY` also needs care. When its first body wraps onto a new line, the `else` must still attach to the right `if`. It does, since only line breaks change and every branch is a single statement. The two `bend` branches being joined onto single lines is the reverse case and is just as harmless. I will confirm that no token anywhere changes, including casts, `static_cast<size_t>` indices and comparison operators. A stray edit to a comparison such as `<` versus `<=` in the overlap tests would silently change lane assignment.

Nothing else has to change for this file. The other files get the same treatment in the same pass. In those files, short member functions such as `scrollPosition` and `edited` collapse onto one line, a stray blank line goes, long expressions wrap, and comment columns realign. No configuration change belongs in this work. If the formatter's settings are under version control, they should stay as they are so that the output is reproducible.

For verification, the existing layout and compile tests should pass unchanged, because this is meant to be behaviour-neutral. A build with warnings enabled should produce no new diagnostics. The meaningful check is that running the formatter a second time over the file yields no further changes. If the project has a formatting check in its build, that is what should pin it down from now on, so that this drift does not come back.